When the GPU renderer binds one texture per draw, untextured quads still go through the full textured path. These are the batcher's solid-colour quads, which sample the atlas's white texel. Each one runs a texture sample and interpolates its coordinates, and each one blends even when it is fully opaque. On a CPU rasteriser that costs a sample for every pixel, plus a read of the target for blending. I want these quads drawn more cheaply, with pixels identical byte for byte to what the textured pipeline gives today. That must hold even for quads that only look alike, and after partial updates change the white texel.

Today the per-draw scheme records a RunDraw for each run with just a bind group and an index range. Every draw goes through pipeline_, which samples and blends. The renderer has no notion of a texture whose sample at uv (0, 0) of layer 0 is exactly opaque white. It also cannot tell, at draw time, which texture a slot's group holds. So it cannot recognise a quad whose colour alone determines its pixels.

I plan to record on each GpuTexture whether it has a white origin. That holds when the format is Rgba8Unorm, the sampler reads the origin texel alone, and level 0, layer 0 starts with FF FF FF FF. The sampler reads it alone when it clamps to the edge, where linear filtering gives that texel weight 1, or when both filters are nearest. Gradients at a constant uv are zero, so level 0 is the one sampled. A partial update at (0, 0) on layer 0 recomputes the flag. A failed write clears it, because the texel is then unknown. The table entry keeps slot_textures next to its slot groups so planning can find each slot's texture.

In the per-draw scheme I then build two more pipelines. One uses the colour-only fragment shader. The other is the same with blending removed, because an alpha of 1 blends to the colour itself. Each RunDraw carries a Shading value. A run qualifies only if every vertex has uv (0, 0), layer 0, and one colour. The opaque variant also needs alpha FF. Planning and recording still need to apply this, and last_pass_colour_draws_ should count those draws.

The test must show identical output between the switch scheme and the per-draw scheme. It covers near misses: the other layer, one corner sampling elsewhere, colours that differ by corner, a texel not quite white, and partial updates that break and then restore the white texel.